Error codes across the database kernel are raw numbers (12154, 12541, 3113, 911 and others) scattered through throw sites. Readers can't tell what each code means, and the same code risks drifting between places. Each code should read as a named meaning while callers keep receiving the same numeric values.

In parseConnectionUrl, when the URL names neither an sqlite: nor a postgresql:// engine, the code throws Oraerror::EOraError with the literal 12154 and a Polish message that quotes displayUrl(url). The number only makes sense to someone who knows the Oracle code table. The same pattern repeats elsewhere: 12541 for a failed open, 3113 for a lost connection, and 1722, 1008, 6550 and so on. The SQLSTATE mapping table is just a grid of numbers. I want one named set in Oraerror::Code and every throw site using it. I am not adding a new exception type, because callers that match on the numeric code must see the same values.

Here the change is small. The literal 12154 is replaced by Code::NoEngineInUrl, which I will define as 12154, and the message text and its formatting stay exactly as they are. Other throw sites switch to their own named codes in the same pass. A test should feed a URL with no engine prefix and check that the code is still 12154 and the message still quotes the URL.